The command-line tool prints messages exactly as the program built them. Names and values taken from files and arguments can therefore put raw control bytes on the terminal and produce endless lines. Messages should show those bytes as visible escapes, shorten overlong tokens and messages, and keep line breaks.

Today CliUi::Add stores the text it is given unchanged in messages_. Any path, token or value read from a file that ends up in an error or warning goes to the terminal byte for byte. An escape sequence or stray non-UTF-8 byte reaches the terminal as is, and a huge token fills the screen. I want a single function, declared in this header, that gives the shown form of a message, and I want Add to use it. That keeps every kind (error, warning, information) covered in one place, so each caller doesn't have to clean its arguments.

It builds on the helpers in the global header. CutText cuts the whole message, CutLongTokens cuts runs without blanks, and EscapeControls is called with line breaks kept, because messages carry "\r" for line breaks. Cutting has to come before escaping so that escapes are never split. The detail text in AddDetailToLastError and the usage error in RunCli also need this. There the line breaks should probably be escaped too. Tests should pin down that ESC comes out as "\x1B" while CR and LF stay, and that a long token ends in "...".